The golden-image tests for the formula gallery and the meaningful-brackets pictures fail whenever antialiased glyph edges come out a few grey levels different from the stored copies. That happens with a different font rasteriser, Qt version or machine, even though the formulas are laid out correctly. A pixel should count as matching when its channels stay close to the golden one, so these tests stop breaking on harmless edge noise. Three test files also keep their own copies of the "where is the ink" scan and the golden-update switch. That shared test support should live in one place.

Today the gallery test compares every band of the drawn sheet with the golden image through `test::MismatchedPixels` and expects zero mismatches, with no tolerance given. The brackets picture test does the same over the whole bitmap. Any shift in the grey levels of antialiased glyph edges makes a pixel count as mismatched. Both tests read `QV_UPDATE_GOLDEN` directly through `qEnvironmentVariableIntValue`. The HugeCounts test finds its ink by walking `sheet.image.pixel` and comparing against `qRgb(255,255,255)`. The random-tree layout test keeps its own `InkBounds`, which masks the alpha and reads scanlines. That gives two slightly different scans for the same idea.

My plan is to move `goldenimage.h` out of the formula_layout tests into `tests/support`, next to a shared `inkbox.h` that exposes `inkBox(image)`. The pictures test already includes a local `inkbox.h`, and that header probably moves into the same place. The golden helper gets a `UpdatingGoldenImages()` check, and `MismatchedPixels` gets a per-channel tolerance argument. Each caller passes `kChannelTolerance = 64`, which covers the grey of antialiased edges but still catches a glyph that is missing or has moved. I keep the constant in each test instead of inside the helper, so the tolerance stays visible where the comparison is made. The size check and the per-band loop stay as they are. Every include path that pointed at the old locations has to be updated, and the build files probably need the support directory added.

The edge case is what `inkBox` treats as white. `InkBounds` ignores alpha, while the gallery scan compared full pixels. The shared version should ignore alpha so ARGB images with white but non-opaque pixels don't show up as ink. It must return an empty rect when nothing is drawn, because the random-tree test accepts an empty ink box. The tests themselves pin the behaviour: HugeCounts keeps its ink-share bounds, the random trees keep the 2-pixel slack, and the golden comparisons must still report a nonzero count when a glyph is really missing.